The test host simulators can halt or restart, but none can act like a host whose network silently drops the device's connect. When a simulator halts, its port refuses at once, so the device fails fast. The timeout path, where a connect just goes unanswered, is never exercised. I want each provider road's far end to be able to go deaf. The host stops, and every address the route leads the device's first connect to stays unanswered. That includes an Arlo load balancer's fallback address.

Today FarEnd only has Halt and Restart. After Halt the simulator's port is closed, so a loopback connect gets an immediate refusal, not silence. To get silence I can put something on that same address and port that never answers. A listener with a backlog of 0, whose single queue slot is already taken by a filler connection, does this: the system drops further connect tries. The support Loopback header is gaining that as DeafListener. The backlog-0 listen and the filler connect are the part most likely to vary by platform, so they need checking.

The harder question is which addresses to cover, and each road knows its own. I'm adding a private pure virtual ConnectAddresses, and one non-virtual Deafen in FarEnd. Deafen calls Halt, opens a DeafListener per address, and keeps them in m_deaf. It returns false if any of them failed to open. This is better than having each subclass write its own Deafen and repeat the listener handling. The Quil2 road reports the host's loopback port, because the driver's endpoint map sends its port there. Arlo reports the load balancer port on both 127.0.0.1 and 127.0.0.2, so the fallback is covered too. Zel reports the gate's port.

FarEnd now holds unique_ptrs to a type that is only forward-declared in its header. So the constructor and destructor move out of line into the file that includes Loopback.h. Deafen is nodiscard. A test should confirm that after Deafen the device's connect times out rather than being refused. For Arlo it should confirm that the fallback is unanswered too.